The CLI `watch` command accepts `--rate 0`, which asks for a group update rate of zero and polls back to back. A rate below the shortest meaningful interval should be treated as a bad command line and rejected with exit code 2, like other invalid watch options.

Today `watch` already rejects bad `--format` values and rejects `--count` given together with `--seconds`, both with exit code 2. A `--rate` of 0, though, passes straight through as the group's update rate. That means polling with no pause between updates. The group dialog is getting a check that the update rate is at least 1 ms, and the group itself is being made to never ask for or keep a rate below that. So the CLI should refuse such a rate up front instead of relying on clamping deeper down.

I'll validate `--rate` while parsing, next to the other option checks, so it becomes a usage error and never reaches the server. Negative values should probably fail the same way. The test pins `watch Dynamic/Int --rate 0` to exit code 2, alongside the existing bad-command-line cases.